TextLabel sets up its painter twice, once for painting on screen and once for printing, and the two copies have to stay in step. If they drift apart, printed text lands somewhere other than where the screen shows it. One shared setup is wanted so the two cannot diverge.

In paintEvent, after drawFrame, I set the font, set the pen from the palette's WindowText colour, translate to textTopLeft(), scale horizontally by condense(), and then draw the cached QStaticText at the origin. drawTextAsOnScreen repeats those same four calls between save() and restore(), then draws plain text at the font's ascent so a printer keeps real text. The comment there promises the same place as the screen, and that promise depends on the two copies matching by hand. I will pull the four calls into one private const member that takes the painter, and declare it in the header with a short note. Both callers will call it.

I am not merging the draw calls themselves, because they truly differ: one uses the static layout at (0,0), the other uses drawText at the ascent. The save/restore stays where it is in drawTextAsOnScreen. paintEvent owns its own painter and has no need for it. A test should check that a label rendered through both paths puts its text at the same origin, with the same narrowing and the same colour.